Evaluating a real-only expression in a tight loop re-checks, on every call, whether any variable or constant it reads now holds a complex value. That check costs time on the hot path. We want repeated evaluation to skip it when nothing could have changed, with results unchanged.

Today TQelExpression1::Evaluate and EvaluateCplx call TRealProgram::Holds before every Run. Holds walks the Guard list of IsCplx pointers and reads each one, so the cost grows with the number of values the expression reads. The only way a word's kind changes is an assignment of a complex value to a word that held a real one. So I can keep one process-wide counter of such events and bump it at that assignment point. Each program then remembers the count at which its guard last held, and Ready re-runs Holds only when the count differs. The counter is a relaxed atomic, since it only gates a re-check.

Edge cases: HeldAt starts at all ones so the first call always checks. If Holds fails, HeldAt stays put and the check is repeated on later calls. That is correct, because the list path runs then. A word going from complex back to real does not bump the count, but the program was already falling back, so the next Ready call runs Holds again anyway. I still need to find every place where a value word starts holding a complex value and call NoteKindChange there. Missing one would let a stale guard run the real program on a complex value. A test should evaluate a real program, then assign a complex value to a word it reads, and check that the next evaluation takes the complex path.